The Problems panel shows file, line, severity and message for each diagnostic. It does not show which force or which case a finding belongs to. That information is only available through model roles, so someone reading the list cannot see at a glance where a lint finding applies. Add visible Force and Case columns between Severity and Message. Each should stay empty when the record names no force or case.

Today `Shown` gives text for the File, Line and Severity columns, and its default branch handles the Message column. The force title and case number are only returned under `kForceRole` and `kCaseRole`, and `data` builds the force title inline there. I'll put `kForce` and `kCase` into the column enum before `kMessage`. That way Message stays last, and the view's stretch-last-section keeps working. `Shown` then renders the two new columns. Force is the title when `Force` is non-null, or an empty string otherwise. Case is the number when `Case > 0`, or empty otherwise, which matches how Line is handled.

`kForceRole` should then call `Shown(*diagnostic, kForce)` so the title logic lives in one place. `kCaseRole` keeps returning the raw int, so 0 still means "none". The header titles array needs the two new entries in the same order. The panel also needs widths for the new columns. Tooltips for the new columns probably fall through to an empty or default value; `ToolTip` still needs a look. The row-text tests must pin the empty cells for a message without force or case. They must also show "4" for a case when there is no force, and the Italian Cruisers force with case 1 in the session test.